The plot code still talks about a "point query" and takes a `mode` argument that it ignores. In mode 1 the points come from the point source, not from a query, so the comments mislead. The helpers and comments should say plainly what each one does: the mode-2 functions serve the HELMERT2D table only.

Today `GetPlotExtents(db, mode)` and `OpenPlotPoints(query, mode)` cast `mode` to void. They always read HELMERT2D, and the model calls them only when `mode_` is not 1. So the parameter is dead and the generic names suggest a dispatch that does not exist. I'll rename them to `HelmertExtents` and `OpenHelmertPoints` and drop the parameter. The only callers I know of are `FitToExtents` and `PlotPoints`, and I'll update both; I still need to search for other callers. I'll also reword the `PointExtents` comment, which pointed at `GetPlotExtents`, so it says how the two lists are combined via MaxNonZero/MinNonZero. I am not keeping `mode` "for later", because an ignored argument only misleads.

In the model's header, "point query" is wrong for mode 1. `PlotPoints` returns merged source points there, so the comment becomes "in drawing order". The `TPlotPoint` comment loses the same phrase, and the constructor comment is rewrapped. Nothing should change in behaviour. Existing plot and extents tests for both modes should pass unchanged.